When I move through the words list with the arrow keys, the highlighted entry changes but nothing happens: the program reacts only to a mouse click on an entry. Keyboard movement in the list should pick the entry just as a click does. The list changing by itself, for example while the program fills or clears it, must not count as a pick.

Right now lstWords is wired only through QListWidget::itemClicked to lstWords_Click, so only the mouse picks an entry. The obvious move is to connect currentRowChanged as well. But that signal also fires whenever the program repopulates, clears or reselects rows in the list, and calling lstWords_Click then would trigger picks nobody asked for. So I need to know whether the row change comes from the user's keys. I'll install the form as an event filter on lstWords, which fits the existing eventFilter that already handles txtQuestion, Text1 and Label2. It sets a listKeyPressed member on KeyPress and clears it on KeyRelease or FocusOut. The currentRowChanged handler calls lstWords_Click only while that flag is set and the row is non-negative, since a cleared list reports -1.

The filter returns nothing special for these events, so the list still handles the keys itself. Clearing the flag on FocusOut covers a key released after focus has moved elsewhere. Autorepeat sends a release before each repeated press, and each press sets the flag again, which is fine. The flag member has to be declared in the header. A test should press Down on the focused list and check that the entry is picked, and check that filling the list in code picks nothing.